When the vector iteration method for buckling factors does not settle, the solve today ends without a usable result, even though the structure is well posed. That happens when it hits its iteration limit, gets no sign to read, or stays negative after its shifts. It also happens when its converged estimate turns out not to be the lowest critical factor. Users get an error or nothing in these cases. Instead, the solver should fall back to a more robust eigen method. It should report a result only when the sign count proves it within the tolerance. Genuine verdicts such as a non-positive-definite stiffness, bad settings or non-finite values should still fail as before.

Right now Solve_Model runs the vector iteration and takes its outcome as it is. When s.Solved is false, the status says why, for example that it hit the iteration limit, found no sign, or was still negative after its shifts. The solve then goes on to the later checks with nothing usable. When the iteration did converge, the branch with vector && !checked calls Confirm_LowestCritical. If that cannot bring the estimate to a lower bound within the tolerance, it fails right away with Msg_NotLowest. So a hard but well-posed model fails for either reason, even though its K and G are already factored and ready.

There is a shift-and-invert Lanczos routine, Mod_Eigen::Lowest_Critical, that works on the same packed K and G. It takes the tolerance, the observer and a starting count. I want it as the fallback in both places. I will wrap it once in a helper that fills Solver_Outcome the same way each time. It sets Solved, clears the status and messages, adds its Steps to LastCount, and sets Mu and Up from its bracket. It keeps the mode unless Options.Batch is set, matching what method 2 does. On a stop, Mu becomes the largest factor the sign count found stable and Up is 0. If it finds nothing and did not stop, the helper returns false and leaves s alone, so the original failure path still applies. A separate nonFinite flag lets the caller fail with Txt_SolvingFailed rather than read that as "not found".

Not every failed status should go to Lanczos. A K that is not positive definite, bad options and non-finite values are real verdicts. Trying another method would hide them or waste effort. So I gate the first fallback on a small predicate that accepts only Status_IterationLimit, Status_NoSign and Status_NegativeOnly. The alternative is to retry on any failure, but that would blur the distinction the status codes already draw.

After the first fallback, a result that is found and not stopped is already proven by the sign count's bracket. Running Confirm_LowestCritical on it again would be redundant and might even reject it. So I track a proven flag and skip that branch when it is set. A stopped Lanczos result is not proven. It gets no skip and goes through the same later handling as a stopped vector result.

In the second fallback, after Confirm_LowestCritical fails, Lanczos either replaces the estimate or the old NotLowest failure stands. If Lanczos stopped, its stable Mu must be checked with Stable_At and zeroed if not, as the stopped branch above already does. That branch is not reached here, because we are in the other arm of the same if/else.

Tests should cover several cases:
- An iteration that hits its limit on a model where Lanczos succeeds, with a correct bracketed result and the mode present unless Batch is set.
- A converged but wrong estimate, now corrected instead of failing with NotLowest.
- A non-positive-definite K, which must still fail with its own status and must not call Lanczos.
- Lanczos reporting a non-finite value, which gives Err_Solving with Txt_SolvingFailed.
- A stop during Lanczos, where Mu is the stable factor, or 0 when Stable_At rejects it.
- LastCount, which should include the Lanczos steps.